Choosing a page range or a number of copies works when printing the reports straight from the Print menu, but not through print preview. The preview's drawing always produces every report page once, so anything the user picks in the preview's own print dialog is ignored and too much paper comes out. Preview should honour the same page and copy choices as direct printing. There is also no test that the pages and copies the user picks are the ones that actually get printed, so I want that checked too.

Right now `SystemPrinters::print` builds a `PageSelection` inline from the `QPrinter`. It takes the page ranges when `printRange()` is `PageRange` and the ranges are not empty. It sets `copies` from `copyCount()` only when the printer does not support multiple copies itself, since in that case the document has to hold the copies. It then hands this selection to `DrawReports`. The `paintRequested` handler in `preview` calls `DrawReports` with only the origin, so it falls back to the default selection and the user's choices get lost.

I won't copy that block into the preview lambda. I'll pull it into a free function, `SelectionOf(const QPrinter&)`, declared next to `PrinterOrigin` in the header, and have both `print` and `preview` call it. That way the rule about when the document carries the copies lives in one place, and the two paths can't drift apart again. Its behaviour stays exactly as it is now, including leaving `pages` unset (meaning all pages) when no range is chosen.

The test drives `DrawReports` directly through a `QPdfWriter` writing into a `QBuffer` at 1200 dpi, with the selection built by hand. The fixture has 127 channels in use and channel 3 set to real-time, and I assert it comes out to five pages first so the cases mean something. The cases cover all pages, a single page, non-adjacent pages, a range with two copies (expecting 4), and all pages with two copies (expecting 10). I check both `o.pages` and the number of page objects in the PDF. When counting, I match "/Type /Page" only when a newline, carriage return or space follows, so the "/Type /Pages" tree node isn't counted.